When the memory modules are unknown, the explanation always says "run as root, or give --smbios FILE". That advice is wrong when running as root would not help, for example when there is no table to read. It should suggest root only when the failure was a lack of root access. The advice also misleads people about what to try next.

Right now modules_unknown takes only the output vector and pushes one fixed message: no theoretical bandwidth, run as root, or give --smbios FILE. It ignores why the modules are unknown. Yet MemoryModules already carries an unknown_reason. The reading code probably fills it with text starting with "not root" when the DMI table exists but only root can read it. I'll pass machine.memory into modules_unknown and test that prefix with rfind(…, 0) == 0. Then "run as root, or give" appears only in that case, and every other reason just says "give". A separate flag would be cleaner, but that means changing the type for one bit the reason string already holds. I'll also reword the path as "a copy of a machine's" DMI table, since the file can come from another host.

The sysfs-tree test has no DMI table, so I'll assert its modules finding lacks "run as root" while still saying the modules are unknown. Then I'll copy the machine, set unknown_reason to a "not root: …" string, and check that "run as root, or give --smbios FILE" appears. The callers of modules_unknown need the new argument.